The sky chart's info bar and the search list disagree about a planet's magnitude. For Jupiter seen from Paris on 2026-12-13 at 22:58, the planet's formula gives about -2.26. The list shows -2.3, but after tapping through to the chart, the info bar reads -2.2. One object at one moment should have one magnitude wherever it is shown. The chart should round the same way the list does, so that users reading both screens see the same value and do not wonder which one is correct.

When DrawFinderChart builds a chart entry from an ObjectRecord, it stores the magnitude in tenths with `static_cast<int32_t>(object->magnitude * 10)`. The cast truncates toward zero, so -22.6 becomes -22, and the info bar prints -2.2. The list formats the full double to one decimal and prints -2.3. That is why the two screens disagree. Positive magnitudes suffer the same way, since 5.97 would show as 5.9. The cause is truncation when the value is packed into tenths, not a difference in the magnitude formula.

I plan to change the packing to `std::lround(object->magnitude * 10.0)`, so the stored tenths are rounded to nearest. lround rounds halves away from zero, which should match what the list's one-decimal formatting gives in nearly every case. Exact half-tenths are probably rare for computed magnitudes. I could instead make the info bar read the double directly, but the entry's field is an integer in tenths and other code probably relies on that. Fixing the conversion at the one place it happens is the smaller change. I still need to check whether other places turn magnitudes into tenths with a plain cast.

The test should run the real path end to end. It sets the clock, the Paris location and the sky-map chart type, then opens the new-selection form and finds Jupiter's row. It reads the list's magnitude text and checks it against `FormatDouble` of `BodyDisplayMagnitude` at one decimal. Then it taps through to the chart and asserts that the chart object is Jupiter. The last word of the first line from `FormatChartInfoLines` must equal the listed text. I set the clock an hour earlier than the body time, which is probably the local UTC offset for December, so that needs confirming. The test needs the numtext header for `FormatDouble`.